The results window and the help window each hold their own copy of the code that sizes the window to fit a 1366x768 laptop screen and makes Escape close it. The two copies can drift apart. Both windows should share one definition of this behaviour, and each window should keep its current size.

Today the ResultsWindow constructor asks for 1180x640 and the HelpWindow constructor asks for 1000x700. Each caps that size at the primary screen's available geometry minus 40x80, calls resize, and adds a window-scoped QShortcut on Escape that calls close. Only the numbers and a comment differ. The shared GUI helper file already holds small layout helpers such as frameAndButtons and makeButton, so a free function there that takes the window, the width and the height fits that pattern. I prefer it to a common base class, which both widgets would have to derive from only for this.

The helper is not a member, so it has to call QObject::connect. It parents the shortcut to the window it is given, and that file needs the QGuiApplication, QScreen, QShortcut and QKeySequence includes. Each constructor then shrinks to one call, and the screen and shortcut includes there are probably no longer needed. The null-screen case still falls back to the requested size. A test should check that the resulting size is the smaller of the request and the screen bound, and that Escape closes each window.